The Hot Trends export can only produce one format today. Each row is written as keyword|date|count| with no header, which is awkward to open in a spreadsheet or to read from a script. Users want to choose the format when they export. The choices should be standard CSV with a header, CSV that Excel opens correctly as UTF-8, and JSON. The existing pipe-line output must remain the default so current users see no change. The keyword suggestion export should offer the same choices so both exports behave alike.

Right now ExportTrendTable takes a file name and the rows. It hands WriteExportFile a lambda that appends keyword, date and count for each row, separated by '|', ends the line with "|\r\n", and calls flushIfFull after each row. It has no notion of format. The shared export helpers are growing a format enum with PageLines, Csv, ExcelCsv and Json. They also get BeginCsv, AppendCsvRecord and AppendJsonString, plus a list of dialog choices, each carrying its own extension. So the trends export only needs to take the format and dispatch on it.

I'll add an ExportFormat parameter that defaults to PageLines, so existing callers keep the old output unchanged. The current loop moves as-is into a writeLines helper in an anonymous namespace. writeCsv calls BeginCsv with the header Keyword, Date, Count, which also puts the byte-order mark in front for ExcelCsv. It then appends one record per row, and quoting is left to AppendCsvRecord. writeJson builds the array by hand instead of going through QJsonDocument. That keeps the incremental flushIfFull pattern, so a large table is never held as a second whole copy. Each element is {"keyword","date","count"}. Line breaks are CRLF, and an empty table comes out as "[]" plus a newline. The suggestions export gets the same three-way switch.

The count needs care. It is stored as text and could hold anything the feed provided. I emit it as a bare JSON number only when isPlainWholeNumber accepts it. That means non-empty, all ASCII digits, no leading zero unless it is exactly "0", and at most 15 digits, so a double-based reader keeps it exact. Anything else, such as "1,000", "+5", "05" or an empty string, stays a JSON string, so the output is always valid JSON. The keyword and date always go through AppendJsonString to escape quotes, backslashes and control characters.

The header comment has to describe every format and the number rule. The old csvExtension test goes away because WithCsvExtension turns into WithExtension. Tests should fix the exact bytes for each format, including the BOM for ExcelCsv, quoting of fields that contain commas or quotes, and the empty-table cases. A test should also parse the JSON back with QJsonDocument. It should check that "12" comes back as a number while "012", a 16-digit value and "1,000" come back as strings.